Tests that answer modal dialogs do so through zero-delay timer callbacks with no owner object. If a test ends before its callback fires, the callback stays pending and runs during a later test in the same process, where it acts on the wrong dialog or fails there. Each pending callback should end with the test that set it.

Many test helpers, such as WhenShown, WhileShown, TakeTheNewFont, AnswerFontQuestion and the fixture Dialog and Answer helpers, call QTimer::singleShot(0, lambda) with no context object. Nothing ties such a lambda to the test that queued it. If the dialog never shows, or the test returns early after an ASSERT, the timer is still pending when the next test starts its own modal loop. Some helpers re-arm themselves when no dialog is found, which makes the leak worse. Giving each call a context QObject that is deleted when the test ends drops those timers, because Qt cancels a singleShot once its context object is destroyed.

A gtest event listener fits this. It creates a fresh QObject in OnTestStart and resets it in OnTestEnd. The shared test main appends it right after InitGoogleTest, and TestContext() returns the current object. A fixture member would not work, because several helpers are free functions. If TestContext() is called outside a running test, it should report a failure through ADD_FAILURE and return null rather than crash. Every singleShot call in the tests then needs the context argument. A good test: a timer queued in one test must not fire in the next.